The run-length decoder and the move-to-front coder each keep their own private copy of the same helper. It reads eight bytes from a buffer as one little-endian 64-bit word. The copies can drift apart. The little-endian header already exists to hold this kind of byte-order helper. We want a single shared helper there that both codecs use, with the same results as now.

Right now the run-length decoder has a file-local LoadWord. It builds a 64-bit word from eight bytes, putting the first byte in the lowest bits and looping from index 7 down to 0. The move-to-front file has LoadHead, which is the same loop under another name, called at the start of Encode and Decode and again after each memmove. The shared little_endian.h header only offers 32-bit Put/GetInt32Le. So each codec that wants word-at-a-time work writes its own loader.

I'll add GetUint64Le to that header with exactly the same loop. I'll widen the header comment to cover all little-endian integers, include the header in both files, and drop the local copies. I'm keeping the byte-by-byte form instead of a memcpy into a uint64_t. It gives the same order on any machine, and compilers probably turn it into a single load on little-endian targets. StoreHead stays local, since only move-to-front writes words back. Other codecs may have similar loaders and still need a look. A test should check that GetUint64Le on bytes 01 through 08 returns 0x0807060504030201, and that the existing run-length and move-to-front round trips still match.